In the Chung mixture viscosity window, a garbage value typed into a mole-fraction field (eU1 or eU2), such as "abc", is not rejected when the user presses Oblicz. It should be rejected with the usual "Źle podane wartości liczbowe" message and produce no result, as temperature and pressure already are.

Today eUChange reads the typed fraction with WartoscLagodna, stores it in y_[k-1], and, unless the text is empty or ".", writes 1−y into the other field and into y_[2-k]. buttonObliczClick then passes y_[0] and y_[1] to RegulyMieszaniaChunga. It never validates the fraction fields, so the lenient value of junk text probably reaches the mixing rules and a result is printed. The cached array is also only as good as the last change event.

I'll drop y_ from the class and read eU1 and eU2 in buttonObliczClick with Wartosc(ZleLiczby), right after the pressure, returning early on failure. That matches how T and P are handled and reports the error through the same path. eUChange keeps its lenient read to fill in the complement field and to warn when the fraction is greater than 1. The test should type "abc" into eU2, press Oblicz, and check that the last message is "Źle podane wartości liczbowe" and that Edit1 stays empty.